Old values recorded before an application changes a registry value are lossy today. Long strings get cut, multi-line strings are mangled, short binaries come back padded, values of another type or empty-but-present values are lost. A restore must put back exactly what was there. The application and log windows should still show such values readably, as text.

Today the old-value text is built from the text form read back. `oldValueText` takes a read error and a string, and yields "A:0"/"A:1", "Not configured" or the text. So a restore can only write text as the action's type, and anything the text form does not round-trip is lost. The fix on the engine side is to record the exact type and bytes as "hex(T):..." whenever the text form would not give back the same value. That keeps the log line faithful without changing the format for ordinary values. Reworking every shown value into a new field would be the heavier alternative.

In this display code, `valueShownByType` now receives strings that may be in that exact form. I pass the recorded string through `engine::readableValueText` first. Then the Enable/Disable marker comparisons and the rest of the type-based display work on the text form unchanged, and a plain text or marker passes through as it stands. A test should check that an exact-form value shows as its text and keeps the matching picture.